A nested noscript in the head is currently treated as a tag the tree builder may drop on any repeat. That is too broad: when the scanner sees noscript it either wrongly hands the whole page to the full parser or marks text wrongly. It should recognize a noscript nested within one still open, and handle the rest the usual way. Tests should cover a commented-out end tag inside noscript.

Right now the table built in makeTable puts "noscript" under MayBeDropped along with html, head, body, form and the table parts. So any noscript start tag gets that flag, whether or not it really sits inside another noscript. The flag's comment even names the case: a noscript inside one in the head. But the table lookup keys on the name alone, so it cannot tell a nested noscript from a sibling that comes after the first one has closed. The state that matters is whether an earlier noscript is still open. A plain name table cannot hold that.

So I am removing "noscript" from the MayBeDropped list and moving the decision into Scanner::tag. A counter, m_noscriptsOpen, goes up on each noscript start tag and down on a matching end tag, and never drops below zero. If a noscript start tag arrives while another is still open, tag returns false and leaves the page to the full parser, which marks the noscript text of the elements it keeps. The nested noscript is not added to m_noscriptEnds. The MayBeDropped comment loses its noscript example.

An edge case is "</noscript>" inside a comment. It must not close the element, and the counter only sees real end tags, so it holds. The tests should pin this down. A commented-out end tag followed by a second noscript should count as nested. A real close followed by more markup should not.